A list with many rows lays out and positions every row on every layout pass and on every scroll, even rows far out of view. Large lists get slow. Rows should be placed only when they are seen or asked about, and every row must still report a correct rectangle.

Today CListBodyUI::SetPos lays out and places every visible, non-floating row. CContainerUI::SetScrollPos also moves each visible, non-floating child with SetPos. So the cost grows with the whole list, not with the part in view. I want the body to defer placement, but only when every row stacks and can be placed later. Rows that are floating, rows that do not take part, and tiled rows of a fixed width all turn the lazy path off. The catch is that callers read a row's position through GetPos. So the row template CListRowBase gains CListRowPlacement as a base. Its GetPos asks IsBehind and, if the body left the row out of view, sets the row to its due rectangle before returning. Its SetPos calls NotePlaced both before and after Base::SetPos, because the inner layout may ask for the row's rectangle while it runs.

Other places must avoid setting off placement. InvalidateRow should read CControlUI::GetPos, since a row that is behind lies out of view anyway and needs no paint. CListContainerElementUI must call through the template's SetPos. The body's destructor has to drop its stacked state so that rows a caller keeps do not point back to a freed body. Scrolling and hit-testing need virtual hooks, ScrollChildren and FindInChildren, that the body can override. Tests should check three things. First, after a scroll, GetPos on a far row gives the same rectangle as eager layout. Second, hit tests find rows that were lazily placed. Third, floating rows or tiled rows fall back to full placement.